A catalogue tag that begins with a UTF-8 byte-order mark right after its opening bracket, such as "<BOM CAT A>", is read as the category tag it would be without the mark. A mark there should count as a character of the tag, so the tag is not recognised as any known kind. This keeps parsing from taking stray marked text for real entries.

Utf8ToCString turns the bytes of a tag into text with QString::fromUtf8 and trims it. That conversion drops a byte-order mark at the very start of the input. So a tag whose first bytes are EF BB BF decodes to "CAT A" and is parsed as a category. A mark anywhere else already survives decoding. I only need to keep a leading mark. When the tag starts with the mark, I'll decode with a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark comes out as U+FEFF. Every other tag keeps the plain fromUtf8 path, because building a decoder costs more, and most tags never start with a mark.

Tests should cover the conversion and the parser. For the conversion: a leading mark comes out as U+FEFF, and two leading marks come out as two U+FEFF, the case a decoder that swallowed only the first would get wrong. For the parser: a marked CAT tag and a marked SUB tag are both ignored. The next real tags are then read normally, giving "C 0,0 B | S 0 T | I 1 x 0,0,1,1".